The Tarsis and Pelora NetCDF writers each define their own shape struct, and the two are field-for-field the same. Both conversions also fill it in with the same lines: beams, coordinate system, velocity scale, clamped deflate level, position and depth. Keeping these copies in step is error-prone. I want one shared description of a reader recording's shape that both writers and their tests use.

Today SPeloraNcShape and STarsisNcShape carry the same fields with the same defaults. Only the Tarsis one has comments explaining the coordinate-system values and the chunk length. CPeloraNcConversion::Prepare and CTarsisNcConversion::Prepare each build their shape by hand. They take the velocity scale from VelocityScaleOf, clamp nDeflateLevel to 0–9, set bPosition from metadata.HasPosition(), and set bDepth only when position is set and a depth is present. Any fix to one copy could easily miss the other.

I am moving the struct to the shared header, next to kNcChunkLength, as SReaderNcShape. I am adding ReaderShapeOf beside VelocityScaleOf so that both Prepare methods call one helper. DefinePeloraVariables, DefineTarsisVariables, their declarations and the test writers that build shapes directly all switch to the new type. The clamping and the rule that depth needs position must come through unchanged. A test should check that ReaderShapeOf clamps out-of-range deflate levels. It should also check that bDepth stays false without position, even when a depth is given.